ShiftChannels adds a per-channel offset to every pixel, clamps it to 0–255 and forces alpha opaque. It runs over the whole main image and again over every tile, so its speed matters. The loop is already written with sums and clamps so the compiler can vectorise it, but the default build targets a baseline CPU, and the 32-bit min/max that would make that vectorisation pay off are missing there. I want this loop to run faster on CPUs that have AVX2, while the build still runs on machines without it and the output stays bit-identical.

Right now ShiftChannels clamps each of the three shifts to ±255, copies source into dest when they differ, and then walks every scan line. For each pixel a lambda pulls one byte out, adds the shift, clamps to 0–255 and puts it back in place, and alpha is ORed to 0xFF. The arithmetic is friendly to vectorisation, but at the baseline instruction set the compiler lacks a cheap 32-bit min/max, so the clamps cost a lot. AVX2 has them.

Making the whole build require AVX2 would cut off older machines, and hand-written intrinsics would duplicate logic I would then have to keep equal to the scalar form. Function multiversioning avoids both, and the project's common/CpuClones.h looks like it provides a QX_AVX2_CLONES macro for exactly that. The attribute has to sit on a plain function, not on a lambda inside a function, so I am moving the per-row inner loop into a file-local ShiftRow(row, width, r, g, b) in an anonymous namespace and marking it. ShiftChannels keeps the clamping of the shifts and the Assign, and just calls ShiftRow once per scan line. I am moving the Assign to the top, which changes nothing. I still need to check how the macro behaves on compilers that don't support clones, probably by expanding to nothing.

Behaviour must not change. A test should compare results against a scalar reference for shifts beyond ±255, for negative shifts, and for pixels at 0 and 255. It should also use an odd width so the vector tail is exercised, confirm alpha always comes out 0xFF, and cover the in-place case where source and dest are the same object.